When an atomic file write is interrupted by a crash, its hidden temporary file stays beside the target indefinitely, and nothing ever cleans it up. The leftover should be removed the next time that file is replaced, on both POSIX and Windows, so stale temporaries do not pile up.

Today the POSIX WriteFileAtomically builds its temporary name inline as "." + name + "." + a single seed() value + ".tmp" in the target's directory. It opens it with O_EXCL and retries up to 100 times on EEXIST. The Windows version builds the same shape with CREATE_NEW. If the process dies between creating that file and renaming it, the temporary is orphaned. Because each platform builds the name inline, nothing later can tell it apart as ours. For cleanup to work, the name must come from one shared place, so that code replacing the file can recognise and remove matching leftovers.

I'll move the naming into a helper, TemporaryName, in platform/FileReplace.h. It takes the base name and a 64-bit value built from two seed() calls, which widens the random part. Windows converts through UTF-8 so both platforms produce identical names. The directory prefix stays as before.

The part that removes leftovers still needs a look. It must match only names the helper produces, and never a temporary that another writer holds open. A test should pin down that a stale temporary is removed on the next replace, that unrelated dotfiles survive, and that the two platforms generate the same name.